When a strip at the left or top edge is an exact multiple longer than its cells (a left strip exactly four times wider than cells twice as wide as high, or a top strip exactly eight cells long), the layout should still add the extra column or row. This keeps exact boundaries consistent with the rule that a strip exactly as thick as a line of cells gets a second line.

The existing "far wider than high" and "far higher than wide" cases use 3000 by 400 and 400 by 3000. For a left strip with cells twice as wide as high, that is 3.75 ideal columns, and for a top strip with square cells it is 7.5 ideal rows. Any rounding that ends up at 4 columns and 8 rows passes: 750 and 375 pixel slots, which give 748 and 373 inner sizes. So these cases never test what happens when the ratio is a whole number. The column or row count is probably computed with a ceiling, which would give only 4 columns at 3200 by 400. That is out of line with the "as high as a cell is wide" case, where the exact boundary adds a line.

I'll move both cases onto the exact boundary, 3200 by 400 and 400 by 3200, and expect one more column or row than the bare ratio gives. That means 5 columns, giving 640-pixel slots and 638-wide cells, and 9 rows, giving slots of about 355 and 353-high cells. The count logic probably needs to change to floor plus one so that exact multiples add the extra line, and I still need to check whether other cases depend on the old rounding. The comment should also say that columns are added exactly at the boundary.